The plot command computes its range but draws no frame around the curve. There is no background fill and no axes with their arrow head. There are no titles on the frequency and value axes, no dotted w0 marker with its "Wo" label, and no fixed ruler, outer grid or inner grid. The numeric scale values on both axes are missing too. Without these the plot cannot be read. Please draw the whole frame onto the plot canvas, following the settings (titles, marker, grids, label count) and the connected/point mode. Frequencies of 1000 and above should be shown in units of w0's exponent.

Right now this file holds only its licence line, so nothing draws the frame. The plot command is gaining a Canvas parameter, which gives me a surface to draw on. The range code already fills in the plot geometry, the frequency interval and scale, and the range fields. What is missing is the code that turns those into background, axes, ruler, grid and labels. I want four entry points the command can call in order: background, axes layer, rulers and grid, and scale labels.

Coordinates need care. PlotState and ModelParams hold values in extended precision, but the canvas works in 32-bit pixels. I'll form every pixel value in long double, round it, and keep the low 32 bits. Offsets like "x plus 10" go through fp::wrapAdd and wrapSub rather than plain int arithmetic, so an extreme w0 wraps predictably instead of overflowing. The ruler sits at fixed tenths and halves of the image's own width and height, not at points of the plot range, so I compute those once per side.

Scale labels come from the range texts, not from the numbers. The value-axis title reads "n(w),n"(w) x10(" plus an exponent. That exponent is whatever follows the E in rangeMax, or its last two characters when there is no E. Each value label is the first four or five characters of the mantissa, with a trailing decimal separator chopped off. That prefix is parsed with the text's separator and multiplied by the step fractions. I call fp::clearPending before each computation so a stale floating-point flag from parsing does not surface at the wrong place.

The thousand rule needs care. When ModelParams.Omega0 is 1000 or more, Omega0 is rebuilt as the w0 mantissa times 1000, and the frequency labels are divided by 1000. The axis title then carries "Wx10(exp)" instead of plain "W". In connected mode the title adds the ",Гц" unit and moves further left. In point mode the arrow head is drawn after the titles and marker so no text covers it; in connected mode it comes right after the axes.

Some edges I must respect. Before the first plot rangeMin or rangeMax is empty, so value labels are skipped, though the frequency labels are still drawn. A LabelPointCount of 0 gives one frequency label at 5 and one value label. A count of 1 gives labels at 2 and 8, plus a second value label from rangeMin. A count of 2 gives all nine tenths and nine value labels. Any other count draws none.

The left ruler ticks and the inner grid skip the middle row, because the middle ticks run along it. The outer and inner grids are drawn dotted in GridColor, and the pen is set back to solid afterwards. The loops use PlotState.TickIndex as their counter instead of a local. That is probably because later code or error reporting reads its last value, and I'd rather keep it than change what that state holds when a step fails.

Tests should use a small image, or a recording canvas if one exists, and pin down several cases. The thousand-rule title text and the Omega0 rewrite for w0 = 3E15 (3000) against 5E2 (500). No value labels when the range texts are empty. The exponent taken from "5,29790360298835E2" versus a text without an exponent. The label count for each LabelPointCount. The ruler skipping the mid-height tick.